Sorting with more than one sort key is slow when the first key has many equal values, for example sorting by a status column and then by a date or number. In that case almost every comparison falls back to the full per-key comparison, which costs far more than the cheap first-key check. Ties on the second key should usually be settled just as cheaply. The resulting order must stay exactly the same, including for strings, NULLs, mixed integer and real values, and integers too large for a double to hold exactly.

Today `visibleRows` reduces only the first sort key of each candidate to a `Primary`, a class plus a double, and the `less` lambda checks that first. If the two reductions differ, it returns at once, flipped by `ascending[0]`. If they are equal, it runs `compareKeys` over every key from the start against the arena. With a low-cardinality first key most pairs tie there, so the sort pays the full comparison almost every time, even when the second key is a plain number that would settle it.

I could extend the fast path to the second key, but I can't just keep checking reductions. Equal reductions do not mean equal keys. Every string reduces to number 0 within its class, and integers beyond what a double holds exactly can round to the same double while still differing. If the second reduction decided a pair whose first keys only looked equal, the order would be wrong. So I'm replacing `Primary` with a `Reduced` that carries an `exact` flag, filled in by a small `reduce` helper. NULLs and reals are exact. Integers are exact within plus or minus 2^53 inclusive, and 2^53 itself is representable. Everything else is not exact. The comparison goes to the next reduced key only when both sides are exact and equal. Otherwise it breaks to the full `compareKeys` loop, which still starts at key 0, so correctness never depends on the reductions beyond what they already guaranteed.

I'm capping the reductions at two per row (`std::min(stride, 2)`) and storing them flat, indexed by row times that count. More keys would cost memory and setup for little gain. The flat layout also handles stride 0 without the old `stride > 0` guards, because the count is then 0 and the loop never runs. I'm also indexing `ascending` with `size_t` throughout for consistency.

One point needs a look. When an integer and a real reduce to the same exact double, such as 3 and 3.0, both count as exact, and the pair moves on to the second key. That is only right if `compareKeys` treats them as equal, which is probably the case but I should confirm. NaN reals also need a check to make sure they behave the same as before.

Tests should compare the result with a plain `compareKeys`-based ordering. They should cover first-key ties on strings where the second key disagrees with the string order, and integers just above 2^53 that collapse to the same double while the second key would order them the other way. They should also cover a descending second key, NULLs in either position, mixed integer and real keys, single-key and zero-key sorts, and the final tie-break by id.